Ctrl-C while the command line is writing an output file can leave a half-written file beside its target. Today the interrupt handling only covers the simulation's cancel flag, and only for simulate and render. Image saves from the Qt painter get no protection. Any interrupt while an output is being written should stop the work cleanly rather than kill the process partway through the write.

Right now runSimulate and runRender each make a static atomic cancel flag, reset it, and call cancelOnInterrupt. That function stores a global pointer and installs an SIGINT handler. The first interrupt sets the flag and restores the default action, so a second interrupt kills the process. Nothing ever puts the old handler back, and the Qt image painter's paintAndSave and drawAndSave never touch it. A plain PNG or other save gets killed mid-write, and a file written beside its target is left half done.

I want one scoped guard, StopCleanly, in a new termination header. It installs the handling on construction and restores the previous state on destruction. It optionally takes a cancel flag. With the guard owning cleanup, the flag in runSimulate and runRender can be a local rather than a static. cancelOnInterrupt and its handler go away, along with the csignal include. The painter holds a guard with no flag across the paint and save. Nesting needs care, because render probably reaches the painter while its own guard is live. The inner guard must not drop the outer flag when it restores state. Tests should pin that down: the flag gets set on interrupt, the previous handler comes back after scope exit, and nested guards restore correctly.